A single tap on a rich-media ad currently lets the ad's page open as many things as it asks for until the user taps again. A creative can loop "open" messages and stack landing pages, web apps or store sheets over the app from one tap. One touch of the ad should open at most one thing: the first request after the tap goes through, and later requests are refused until the next touch. The refusals should be logged publicly, once per touch, so integrators can see why. The ad's own expand and resize are not openings and stay as they are.

Today DVADMSGOpener gates every opening only on shouldPerformOpenAction, which asks adWasTouched: a plain yes or no that stays true once the ad has been touched. mayOpenURL adds the scheme allow-list. The store-sheet path and both web-app paths check the touch and the URL, or only the expand-before-interaction rule, and then go straight to their perform hooks. Nothing records that a touch has already been spent, so one tap authorises an unlimited run of openings.

A boolean cannot separate one touch from the next, so the opener needs a per-touch identity. I'm adding a pure virtual adTouchNumber that returns a new number for each touch; the concrete opener forwards it from the ad view's touch counter. The base opener keeps an optional "touch that opened" and exposes a protected takeTouchForOpening. It returns true when the number differs from the touch that last opened something, and false otherwise. It runs after shouldPerformOpenAction, so a refusal before any touch is still reported as a blocked automatic click rather than being treated as a spent touch. I call it last in mayOpenURL, after allowsURL, so a forbidden scheme doesn't use up the touch. I also call it in the store-sheet path and in both web-app openings. Expand and resize paths are left alone. A second optional records the touch whose extra requests were already logged, so a looping page produces one log message per touch instead of one per request.

In the formats opener, the confirmation alert calls openApp again after the user confirms. That call would now be refused as a second opening, so it has to go straight to performOpenApp. The test recording opener has to implement adTouchNumber. It can use a fixed touch, or a new number on every call so that existing tests keep opening freely. A new test should pin down that the first request opens, later requests on the same touch are refused, the log message appears once, and expand still works.